When a spooled mail is set aside as an error file, any earlier error file with the same name is overwritten, so a previously rejected mail is silently lost. Both should survive: the earlier file stays untouched and the new one gets its own numbered name.

Today WriteErrorFile writes to file.Path plus ".error" and passes true as the last argument of WriteSpoolText. That argument probably means "overwrite", so an older P.error from another rejected mail is replaced. I plan to pass false instead. When the write fails and the target already exists, I try P.2.error, then P.3.error, and so on. I stop at n below 1000 so the loop cannot run forever.

The FileExists check matters. If the write fails for some other reason, such as a permission or encoding problem, I do not want to step through hundreds of names. I just report CannotWrite with the last path tried. A test should put an existing a.eml.error next to an invalid a.eml. It should check that processing fails, that the old content is unchanged, and that the mail itself ends up in a.eml.2.error.